The tool's JSON, JSON Lines, CSV and diff outputs say nothing about what the reader makes of each file: whether it is a real report, cut short, or odd in some way. Each report's output should carry the reader's verdict on that file, taken from the parsed document itself. Scripts processing a fleet's reports can then tell sound reports from doubtful ones without inspecting every field themselves.

At present the command-line runner passes the document, file name and code page straight into ToJson, AppendJsonLine and CsvRows. The pretty JSON path, the JSON Lines path, the CSV path and the two-report diff all build their output this way. The library's writers now take a Verdict alongside the code page, so the runner has to supply one at every call site. Here that verdict is worked out by reader::Assess on the parsed document, which is why this file needs reader/status.h. For now ToJson and AppendJsonLine take the verdict but ignore it. Wiring it through first keeps every caller honest before the fields appear. The tests pass a default Verdict(), which keeps their expected output independent of Assess.

I compute Assess(doc) at each call rather than storing it on the Document. That keeps parsing free of judgement, and calling it once per file is cheap next to the write. The diff path matters because a verdict that later lands in the JSON will then show up in the comparison. Whether it should count as volatile still needs a look. Files that are not reports at all are meant for AppendJsonUnread, which this runner does not call yet. A test should pin down that AppendJsonLine and ToJson(...).dump() stay byte-identical with a verdict passed, as the existing checks already do.